Several tests read the server's startup announcement from stderr, each with its own copy of the regular expression for the listening line. One test still expects an outdated line format. The tests should share one definition of that line, so they all agree with what the server actually prints.

In this file, `LimitedProgram::WaitForPort` builds a local regex matching "listening on port N at" followed by one or more indented http lines. It captures the port from the 127.0.0.1 entry. One of the console tests copies the same pattern. `StopsOnSigtermWhileNobodyReadsItsOutput`, however, still looks for "listening on http://0.0.0.0:N/", which probably no longer matches the server output. Copies like these drift apart whenever the announcement changes. So I'm moving the pattern into a shared support header as `ListeningLinePattern()`, returning a const reference, and including that header wherever the line is matched.

Returning a reference avoids recompiling the regex on every call. `WaitForPort` still reads capture group 1 for the port, so the shared pattern has to keep the 127.0.0.1 line as the first capture group. The console tests find the port with a separate ":(\\d+)/" search, so they only need the pattern to match. Any other tests that copy the line probably need the same switch, and they still need a look. A test should confirm that the headless program's stderr matches the shared pattern and that the captured port is reachable.